After line edits are written, the section index and the pjsip model are sometimes carried over from the old bytes rather than read afresh. That second path has to match a fresh read exactly. I want every model read from the file's bytes, one way only.

Today `Sections::afterEdits` moves the old sections onto the new bytes when every edited line is plain. A plain line has no header, directive, leading escape, noted key or ";--" mark. The file must also have no block comment reaching over lines, which `m_blocksReach` tracks. `Model::afterEdits` builds on that, reruns `resolveTypes` and copies `m_numbers`. Each of these guards is a way the moved index could differ from what `read` would give. So the path needs its own comparison test (`compareModels`) to stay honest. I would rather drop the shortcut than keep widening its guards.

So `afterEdits`, `blocksReach`, `m_blocksReach` and `m_notedKey` go from `Sections`. `Model::afterEdits` goes too, and `resolveTypes` folds back into `build`. The base walk there can use `bases()`. In `resolve()` I also drop the fast path for consecutive same-named sections and hash every section that is not an addition. Callers of either `afterEdits` probably just build again and need checking. The comparison test goes. Tests should still check that types and numbers read correctly from a fresh build.